The GnuPG bridge's dialogs have no way to reach help. These are the recipients picker, the decrypted-result window, the key list and the preferences. Pressing F1 does nothing, and a Help button on a dialog would not open anything. A user who is unsure what a choice means has to guess. Each dialog should open the bridge's help at the part that covers it, both when F1 is pressed and when the user clicks its Help button. This matters most in the recipients and preferences dialogs, where the choices affect who can read a message.

Every dialog in this file derives from the `Dialog` base class. Its static `Proc` stores `this` in `DWLP_USER` on `WM_INITDIALOG`. It then hands every `WM_COMMAND` straight to the subclass's `Command(LOWORD, HIWORD)` and every `WM_NOTIFY` to `Notify`. Nothing handles `WM_HELP`, so F1 inside a dialog is ignored. A control with id `IDHELP` would reach the subclass's `Command`, and none of the subclasses probably does anything with it.

The rest of the bridge is gaining help elsewhere. The tray menu gets a Help item, message boxes get a Help button tied to a topic, and a shared `ShowBridgeHelp(owner, HelpTopic)` lives in `bridgehelp_win.h`. The dialogs should use that same entry point, so help behaves the same everywhere. The natural place to handle it is the base class, not each subclass. Each dialog knows which topic it documents, so I give `Dialog` an explicit constructor that takes a `HelpTopic` and keeps it in a private `topic_`. That way a new dialog cannot be written without choosing a topic. The four subclasses pass theirs: `Recipients`, `Decrypted`, `Keys` and `Preferences`.

In `Proc`, `WM_HELP` calls `ShowBridgeHelp(dialog, self->topic_)`. `WM_COMMAND` with `LOWORD(wParam) == IDHELP` does the same and is not passed on to `Command`, so no subclass has to reserve that id. Everything else still goes to `Command` unchanged. I pass the dialog itself as owner, so the help window relates to the dialog the user is looking at.

One edge case is that `WM_HELP` also arrives from F1 when focus is on any child control, not only on the dialog. Answering with the dialog's topic is what I want there, since there is no per-control help. The resource script probably still needs Help buttons with `IDHELP` in the dialog templates for the button path to be reachable, so I should check the `.rc` file. F1 works without that. `HelpTopic` must also be visible here, which the new include provides. In the member initializer lists, `Dialog(...)` comes first, matching base-before-member construction order, so there are no reorder warnings.

A test should pin down a few things. Sending `WM_HELP` to each dialog asks for help with that dialog's topic and its own window as owner. A `WM_COMMAND` carrying `IDHELP` does the same and never reaches the subclass's `Command`. Other commands, such as OK, still reach `Command` as before. If the help layer exposes a hook like the one the PGP-control tests use, the test can record the topic and owner without opening a real window.